In the instruction-type list, the first column is fixed at the design width of 1000 twips. The "Instruct. Type" header can end up cut off or elided. The column should keep at least the design width but grow so the whole header text shows.

Right now the first column of lvInstrucType gets exactly twips(1000), and the test pins that equality. Whether the header "Instruct. Type" fits in that width depends on font and DPI. When the header's own size hint is larger, the label is truncated. The second column's twips(5000) has no such complaint, so I leave it alone and keep its exact check. The fix belongs in the widget setup, probably wherever the column widths are applied. The first column should take the larger of the design width and the header's sectionSizeHint(0). I could switch to automatic resize-to-contents, but that would drop the design width as a floor and let the column shrink or jump as data loads.

The test should no longer demand exact equality for column 0. It should check two lower bounds: the width is at least twips(1000), and it is at least header()->sectionSizeHint(0). That covers both environments, where the design width wins and where the header is wider. The headers, rows and the lack of message boxes keep their existing checks.